The import benchmark's ratios are not steady on a shared machine. Today each benchmark runs a fixed handful of iterations, and one slow run pulls the figure that the ratio is built from, so the import-versus-read ratio moves between runs. I want each benchmark repeated several times and the ratio taken from a typical run, one that a single hiccup does not shift. I also want the spread of the runs reported next to each ratio, so a reader can judge how far to trust it.

At present RatioReporter keeps one number per benchmark name in two maps, m_cpu and m_real. ReportRuns writes GetAdjustedCPUTime and GetAdjustedRealTime for every iteration run that has iterations > 0, and each write replaces the last one. cpu() and real() give that value back, or 0 when the name never ran. That is fine while each benchmark yields one run with several iterations averaged inside it. The import benchmark is moving to Iterations(1) with Repetitions(runs), though, and then ReportRuns receives one RT_Iteration run per repetition under the same benchmark_name(). Only the last repetition would survive, so the ratio would hang on a single run, which is worse than the mean it uses now.

So I will store every repetition in a vector per name, kept in sorted order by inserting at std::upper_bound, which needs <algorithm>. cpu() and real() return the median: the middle element when the count is odd, the mean of the two middle ones when it is even, and 0 for an empty vector, so the "did not run" behaviour stays. Callers of cpu() and real() need no change. I considered reading google benchmark's own aggregate rows (RT_Aggregate median), but I would have to match names and trust the aggregate settings. Keeping the raw runs also lets me expose cpuRuns and realRuns, which return the sorted times, so the harness can print the spread (shortest to longest) beside each ratio. The filter on run_type == RT_Iteration already keeps aggregates out.

Other callers, such as the printing helper under the class and the import benchmark's main, will probably want the run vectors for the spread. A test should check the median with one, odd and even counts, that an unknown name returns 0 and an empty vector, and that the runs come back sorted whatever order they were reported in.